The camera simulator can already make a reply stall, but it has no way to make one die partway through or run too large. A real camera may close or reset the connection in the middle of a body, or send a body bigger than the client should hold in memory. The client's simple-request path needs tests for both cases, so that a cut-short or oversized reply is reported as a failure and never handed back as a partial body. The simulator should be able to cut a plain reply at a given byte count, either closing or resetting the connection. It should also be able to pad a reply with extra declared body bytes.

Right now the response writer builds the head, declares Content-Length as the body size, and either sends head and body normally or, when stallAfterBytes is set, hands the whole answer to stall(). No fault ends the connection mid-answer, and none makes the declared length larger than the real body. For the client to be tested on truncated and oversized simple replies, the simulator must be able to produce both. New fields in Faults (closeAfterBytes, resetAfterBytes, extraBodyBytes) and their command-line options come alongside, so this file only has to act on them.

For padding, I add extraBodyBytes to the advertised Content-Length and, after the normal body write, stream that many 'x' bytes in 64 KiB chunks. I do not build one huge string, because the oversize test pads past kMaxPartBytes, which is in the tens of MiB, and one string that size would be wasteful. Cutting takes the same shape as the stall path. It assembles head plus body, pads with filler only up to the cut point, truncates to the cut, writes what is left, then ends the connection. A reset uses CloseMode::Reset. A close calls finish and then CloseMode::Fin. It returns false so the connection loop does not read another request. I check the stall fault first, then the cut. If both close and reset are set, reset wins.

There are edge cases. HEAD sends no body, so no filler is added or written, though Content-Length still counts the padding, just as it already counts the body. A cut point of 0 sends nothing before closing. 204 replies get no Content-Length, yet the filler is still written after their body. The filler in cut() is capped at the cut point, so it stays bounded even when extraBodyBytes is large.

The tests should pin down two cases. With 100000 extra bytes and a close or reset at 50000, a simple GET should fail, return a null body with size 0, and log "Simple request failed: " plus the byte count against the declared length. With padding just over kMaxPartBytes, the request should return E_OUTOFMEMORY and log that the reply is larger than the 64 MiB bound.